Dragging video files from a file manager onto the conversion list can lose the user's files. When the file manager proposes a move, which is the default when dragging between folders on the same drive, the list takes the drop as a move. The file manager then treats the files as moved and deletes the originals, even though the list only records paths and copies nothing. Whatever the drag proposes, a drop onto the list should always count as a copy. A drag that can only move should be refused so the source files are never touched.

The list learns about dropped files from the URLs in the drag's mime data, turning them into paths and adding rows. At no point does it take ownership of the files. The trouble is the drop action it reports back. During a drag, the source application reads the action the target settles on. If enter, move and drop all come back with Qt::MoveAction because that was proposed, the file manager believes the file has been moved and removes it. The list has to overrule the proposal on all three events, not only on the final drop. Otherwise the cursor shows a move during the drag even if the drop ends up as a copy.

One option is to set the list's default drop action and rely on the item view's built-in handling. That would not help here, because a proposed action still wins when the view accepts it. I would rather make one explicit decision in a single helper, used by the drag-enter, drag-move and drop handlers. It refuses when drops are switched off through setDropsAccepted, when the mime data carries no URLs, or when Qt::CopyAction is not among the possible actions. Otherwise it sets the drop action to Qt::CopyAction and accepts. Keeping the check in one place keeps the three events consistent.

The move-only case matters. If the only possible action is a move, answering with copy is not allowed, and accepting the move would bring back the deletion. The drop has to be rejected and no rows added. The existing behaviour stays as it is: links are followed, duplicates are added only once, and non-video files are filtered. I only need to confirm that the add path still runs after the new acceptance check.

A test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the list's viewport. Each should offer copy or move with move already set as the proposed action. The test checks that every event comes back accepted with Qt::CopyAction and that the file appears as one row. Then it clears the list, sends a drop whose only possible action is a move, and expects it to be refused with zero rows.